The setup test that launches krzsetup.exe from a folder deeper than MAX_PATH starts the program through a plain `wine` command. On Debian that command may choose the 32-bit loader, which some machines cannot start, so the test fails there. It should run under the same Wine loader as the rest of the test run.

The test StartedFromABeyondMaxPathFolderCaptionsWithItsOwnName builds a host command line, /bin/sh -c "exec wine <hostFolder>/krzsetup.exe", and hands it to the shell. Bare `wine` leaves the choice of loader to the distribution's wrapper. On Debian that can be the 32-bit loader even on a machine that cannot run it. Then krzsetup.exe never starts, and the test fails for reasons unrelated to captions or long paths.

The wrapper that starts the test run knows which loader it used, and I understand it exports it as KRZ_WINE; I should confirm that. I'll have the shell expand ${KRZ_WINE:-wine}, so the test falls back to plain `wine` when the variable is unset and nothing changes in that case. Expanding it in the shell, rather than reading the environment in C++, keeps the fallback in one place. I'll put the expansion inside escaped double quotes so a loader path with spaces stays a single word, and I'll add a comment explaining why the variable is preferred.